The decision diagram class can combine and invert functions, but it has no way to tell where two functions disagree or to produce a concrete input that shows it. The new image checker needs this: when a program image computes something other than its function, it has to report one input that proves the fault.

Today DecisionDiagrams offers both, either and invert, each memoised, and nothing that reads an answer back out of a node. To compare what an image computes against what a function should compute, I need the exclusive or of the two diagrams, and then a single assignment that makes it true. For the exclusive or I can build it from the operations that already exist, as either(both(a, invert(b)), both(invert(a), b)). That reuses their memo tables and needs no new apply loop. A dedicated memo would be faster, but I don't need that yet.

For the witness, the diagrams are reduced, so no inner node is equivalent to false. That means from any node other than kFalse I can walk down, taking high whenever high is not kFalse and low otherwise, and I always reach kTrue. The edge cases are these: false gives nullopt, and true gives an empty path. Variables that are skipped along the path are free. The header needs <optional> and <utility>, and an evaluate helper is useful for replaying a witness.

Tests should check several things. differ of two equal nodes should be kFalse. For a satisfying result, evaluating the function with the returned values should give true. Finally, satisfying on kTrue should return an empty path and on kFalse it should return none.